When "create-server" creates a server and then waits for it, the caller only learns the new server's id after the wait finishes. If the wait fails or the process dies during it, the server may be left untracked. Callers need the id as soon as the create is answered.

Today CreateAndWait calls Create and returns early through record if that fails. Otherwise it goes straight into created->Wait with ServerCreationFinished. The caller gets the Server back only when the wait succeeds. On a wait error, the only place that sees the server is the cleanup option. So a caller that wants to persist the id before anything else can go wrong has no hook. I'll add a second option beside WithServerCreateAndWaitCleanup, a ServerCreatedHook taking const Server&, stored in serverCreateAndWaitOptions. It gets invoked right after a successful Create and before Wait. Reusing the cleanup would be wrong, since it runs only on failure and too late.

The hook is optional. When it is unset, behaviour stays as it is now. It does not run when Create itself fails, because there is no id then. It returns void, so it cannot abort the flow. Tests should check three things: the hook fires exactly once with the created server before the wait, it does not fire on a create error, and it still fires when the wait later fails.